The source tree is being split into a core layer (storage, tables) and a UI layer, and includes should name the layer. The grid column formatting code also discards snprintf's return value without saying so, which draws warnings. Both should be tidied without changing the displayed text.

Today this file includes its header as "tables/grid_columns.h", and the grid-related headers include "storage/..." and "tables/..." the same way. Now that those directories sit under core, and the common Qt helpers sit under ui, the include paths have to say so. That means "core/tables/grid_columns.h" here and the matching core/ or ui/ prefixes in the grid model, export, record-source and table-window headers. Any other file still using the old paths also needs a look, along with the build's include directories.

In gridText, both snprintf calls into buf ignore the returned length. I cast them to void instead of checking the result, because the formats "%.0f" and "%.4f" with a buffer sized for grid numbers are not expected to fail or truncate. A check would only add dead branches. The Whole and ratio branches, the -0 handling and groupDigits stay as they are. Existing gridText tests should still pass unchanged, including whole values near zero showing "0" and tiny ratios showing no minus sign.